Two problems in the settings window. First, when saving the settings file fails (for example a read-only folder, a path that is a file, or a full disk), nothing in the window says so. The user keeps editing and believes the changes are kept. The failure should be stated in the settings window until a later save succeeds. Second, Escape does nothing there. It should close the window the same way Done and Ctrl+Return do.

SettingsView::init binds only Ctrl+Return to dismiss. The Done button's tooltip mentions only that shortcut. buildDetail stacks the toolbar above the scroll area and nothing else. I'll add a second QShortcut on Qt::Key_Escape that calls dismiss, and update the tooltip to name both keys. An open combo list or menu probably takes Escape before the window shortcut sees it, so closing a dropdown should not close the window. The test can drive Done, Ctrl+Return and Escape as data rows. For the key rows it needs to wait for the window to be active, not just exposed, so the shortcut actually fires.

For save failures, the scanner now keeps the status of the startup read and the last save, and exposes it through configurationFileStatus(). I don't want each pane reporting errors on its own. Instead I'll put one shared ConfigurationFileNotices widget in buildDetail, between the toolbar and the scroll area. Placed there, it stays visible whichever pane or scroll position the change came from. m_scanner may be null, so I pass nullptr in that case, and the widget presumably just shows nothing. MainView gets the same widget. The test should block the save three ways (a read-only folder, a folder that is a file, a full disk) and check that the notice appears, includes the system's reason where there is one, and goes away after a save succeeds. The read-only case is skipped when running as root, because root can write there anyway.